When the desktop session really ends, or on Linux when the program receives SIGTERM, SIGHUP or SIGINT, the program should quit cleanly whatever state it is in. It should quit even when no wallpaper change is running, whether it was stopped or never started. It must not ask anything on the way out and must remove its tray icon. It should exit with the same code as a close by Esc. The old wallpaper should come back only if a change was running. If another program keeps the session going, the program must stay open and quit nothing.

The main dialog already reacts to msg::QueryEndSession while a change runs. It destroys itself and puts the old wallpaper back without asking, and the existing EndOfSessionWhileRunningRestoresWithoutAsking test pins that down. The host side now delivers msg::QueryEndSession and then msg::EndSession to every window without an owner. The wParam of the second message says whether the session really ends: 0 means another program kept it going, 1 means it ends. The dialog probably does not act on that second message yet. If the change was stopped or never started, the window would outlive the session, and the program would not report how it ended.

I want the dialog to handle msg::EndSession with a nonzero wParam in every state. It should go without a question, remove its tray icon, and post exactly one quit. The quit carries exitcode::SessionEnded, which is 2, the same value as a close by Esc. With wParam 0 it must stay alive and post no quit. I could widen the QueryEndSession handling to cover every state instead. But the query is only a question, and tearing down there would wrongly quit when another program vetoes the end. Acting on the final message keeps that veto case intact.

The edge cases are about the wallpaper. If the change is running when the session ends, the old wallpaper goes back. If the user stopped the change earlier and answered No to the restore question, the wallpaper stays as it is, with no new desktop change. If the change never started, nothing is touched. Any work still pending after the window is gone must not post a second quit or ask anything.

The test should be parameterized over three states: Running, StoppedWithNo and NeverStarted. For the stopped case it queues the answer and clicks control 1109, which is Stop. It clears the UI records and counts desktop changes before the session messages. It then sends the query, EndSession with 0, and EndSession with 1. It checks that the window lives through the first two messages and dies after the third. It checks the single quit code 2, that no tray icons are left, that no message boxes appear, and that the quit count stays at 1 after the pending work has run. It also checks whether the last desktop change is the old image. The optional answer needs std::optional in that test file. The Qt host tests cover a real open restore box being closed by the end of the session.